The tick box and the push button each wire up their own click handling, and the two copies are near-identical. Both post a gadget click event to the owning window when the user clicks. Changes to click reporting should have to be made in one place, so the two gadget kinds cannot drift apart.

Today newTickBox records the owning window's number in a local variable. It then connects QAbstractButton::clicked to a lambda that posts kGadgetEvent with the gadget number, that window number and kClick. newButton does the same, with only the comment wording different. The behaviour both rely on is that clicked() fires only for user action, mouse or space bar, and not for setChecked() or other programmatic changes. So the program's own updates never echo back as gadget events. I am moving this into one helper in detail, reportClicks, which takes the QAbstractButton, the gadget number and the window number. Both constructors then call it right after registerGadget.

The helper has to capture the window number by value, as the lambdas do now, rather than holding the window pointer. The "user only" comment should move into the helper. In the same pass the benchmarks are being switched to a shared openBenchWindow, but that is separate from click reporting. A test should check three things: clicking a tick box or button posts exactly one event with the right gadget and window numbers, the tick box's checked state has already toggled by then, and setChecked posts nothing.